Dropping a CSV or TSV contact export onto the main window does nothing today. Only .vcf and .vcard files get through. Dropped CSV files should reach the same import path as files picked in the open dialog, so that users can bring in spreadsheet exports by drag and drop.

VCardImportController::vCardFilesOf filters dropped URLs. It keeps local files that exist and have a lowercased suffix of "vcf" or "vcard", and discards everything else. AppDelegate is gaining a split in importVCardFiles. CSV paths, detected by isCsvPath, go to a CsvImportController and its dialog, and the rest go to the vCard importer. That split only helps drops if the filter lets CSV files through first. So I'll widen the filter with the same isCsvPath check instead of hard-coding "csv" and "tsv" suffixes here. That way one definition decides what counts as CSV for the drop filter and the routing.

I pass the file name, not the suffix, since isCsvPath takes a path-like string and probably checks the extension case-insensitively itself. That still needs a look. The name of the function and the vCardFilesDropped signal stay the same even though they now carry CSV files too. A test should drop a mix of .vcf, .CSV, .tsv and a directory or unrelated file. It should confirm that only the real vCard and CSV files come back, as absolute paths.